Rendering a picture sequence tracks each frame's temporary file one by one, so a long render piles up entries for an interrupt to clean. A render killed outright leaves its temporary files beside the output for good. Interrupted renders should leave nothing behind, and dead renders' leftovers should be cleared later.

Today `PictureSequenceWriter::WriteFrame` calls `RegisterTempFile` for every picture, and `RemoveRegisteredTempFiles` is what an interrupt relies on. That list grows with the frame count, and whatever the signal path walks probably has to hold every name. Since the names follow a pattern, `TempNameBeside(path, 1)` to `(path, n)`, I can register the series once in the constructor and only raise its count per frame. I raise the count before `fopen`, so a signal never misses a file that exists. At worst it tries to remove one that was never made, which should be harmless. The writer then needs an `UnregisterTempSeries` call wherever it finishes or abandons, and I still need to check that `Abandon` does it.

A kill that no handler sees can only be cleaned up by a later run. I'll declare `RemoveStaleTempFiles(path)` to remove only the leftovers of processes that no longer run. That probably depends on the temp name carrying the owner's process id, and I need to check that. Files of a live render writing beside the same path must stay. Tests should pin down three things: that removal clears every file up to the count, that a dead process's temp is deleted, and that a live one survives.